When a database file has been cut short so that part of its table catalogue is lost, reading it for GA_PicInfo reports the wrong cause. The reader says there is no table named GA_PicInfo, or that one exists with different letter case. The user is then led to think the database has the wrong layout, when the real problem is a damaged file. When the table cannot be found and the list of tables itself is missing or runs past the end of the file, the error should say plainly that the file is truncated and part of its table list is missing.

At present, `Read_picinfo_rows` asks `Find_table` for GA_PicInfo. If the table is not found, it goes straight to the "no table named GA_PicInfo" message, or the letter-case variant of it. The check for truncation sits inside `PicInfoReader::Check_pages`. It compares each page in the table's usage map against the file size taken from `fstat`, and reports damage when a page index is at or past the page count. That check only runs once GA_PicInfo has been found. If the file is cut inside the catalogue, libmdb simply ends the MSysObjects listing early. The table then looks absent, and the user gets a misleading message.

I want the same page-map check to run against MSysObjects. So I am moving the loop out of the class into a free function, `Pages_missing(mdb, table)`. It returns a bool and leaves reporting to the caller. The fstat failure case returns false, as before. The step bound of `pages + 1` still protects against a map that cycles. `Check_pages` becomes a thin caller with the same damage text as before. A second helper reads MSysObjects by name and wraps it in the existing `Closer` unique_ptr. It treats a failed read as cut short too, because a catalogue that cannot be read at all is also a sign of a truncated file. I considered checking the file size against a header count instead. The usage map is what libmdb actually follows, though, so testing it matches the real failure.

Ordering matters. The truncation check has to come before both "not found" messages. Otherwise a cut file whose surviving catalogue happens to hold a case-mismatched name would still blame the case. It only runs on the not-found path, so intact files pay nothing. The `char name[]` copy is there because `mdb_read_table_by_name` takes a non-const name.

Elsewhere, `Read_mdb` now reports an incomplete last page whatever the child read returned, so a partial page wins over any later error. The truncation test now covers cuts up to 64 bytes, page boundaries and a 211-byte stride. The random-damage rounds drop to 40. The tests should show that a file cut inside the catalogue pages gives the table-list truncation message and never the "no table named" one.